The parameterised test tables in our test sources are hand-indented and do not match what the project's formatter produces. The `INSTANTIATE_TEST_SUITE_P` blocks, including the `LockedExtentTable` rules table, use a continuation style that the formatter rewrites. Anyone who runs it on these files gets a churn of unrelated whitespace edits. I want these files to be stable under the formatter, so that formatting them changes nothing. The test values, the comments and the generated case names must stay exactly as they are.

The `LockedExtentTable` suite is instantiated as `Rules` with a `::testing::Values` list of `LockCase` entries. Today the first entry sits on the `::testing::Values(` line and the rest are indented by a fixed amount. The formatter prefers a different layout. It breaks after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, puts `Rules, LockedExtentTable` on its own line, and aligns every further `LockCase` with the first one inside `Values(`. The mismatch is purely one of layout. Other test files have the same pattern in their suite instantiations, and some also have include blocks that are not in sorted order.

I will not hand-tune the indentation to something that merely looks right. I will run the formatter over these files and take its output as the result. That is the only way a later run leaves them untouched. Adjusting the formatter's configuration to accept the existing style would need a look at the rest of the codebase first. Since only the tests disagree, reformatting them is the smaller step.

Nothing semantic should move. Every `LockCase` keeps its nine fields and its order. The comment giving the centring formula, x = cw * (x0 + w0 / 2) / cw0 - w0 / 2 in integers, stays directly above the two "free keeps ... centred" cases it explains. The name generator lambda using `testsupport::CaseName(info.param.what)` is unchanged, so the generated test names stay the same. The include reordering elsewhere is probably harmless, because those headers are expected to be self-contained. Still, a build confirms it. No new test is needed. The check is that the suites build, produce the same parameter lists and case names, all pass as before, and that a second formatter pass reports no changes.